Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some wrap in the wrong places. Include blocks are grouped or sorted inconsistently: a blank line sits between the Qt header and the standard headers, and some project headers are out of order. Bring these files back in line with the formatter, with no change in behaviour, so diffs stay clean.

In the config-file reading code, ReadConfigFileLines works out the thread count with a clamp of a min between hardware_concurrency and the file count divided by FilesPerThread, bounded to 1 and 16. It then hands each helper thread a range through ReadRange. Those expressions are wrapped by hand, not the way the formatter lays them out. The include block also has a blank line splitting QFile from the standard headers, so the formatter treats them as separate groups. Elsewhere, one file lists ConfigFileLines.h and ListLineDelegate.h out of alphabetical order. The list-line delegate has a sizeHint signature and a setPen call whose wrapping doesn't match what the formatter produces.

I want to run the formatter over these files rather than reflow them by hand, so the result matches what the tooling expects. Nothing semantic changes: the clamp bounds, the share computation, the exception capture into failures, and the delegate's drawing all stay the same. The one thing to check is that merging the include groups doesn't create an ordering dependency. QFile, the standard headers and the project headers should each be self-contained. A build and the existing tests are enough to confirm nothing shifted. No new test is needed.